When a master data build writes each club's binary record, it gives no side report of what it did. For each club we want to know where its record starts and ends, and which badge template ended up in the record. That includes the case where a missing badge falls back to the team colour's pattern badge. The build also checks every badge path against the badge places in each of its two passes. It should be able to answer that check once per path and reuse the answer.

Right now CClub::WriteBinary puts the stream position and then the record fields. For the badge it calls BadgeExists(context.badges, badge), and when the badge is missing it swaps in "color\\badge%d\\" plus the default badge file for the team colour. It then writes MakeBadgeTemplate(badge) straight into the stream and ends with kit.WriteBinary. Nothing outside the stream sees which template was chosen. The master build runs two passes and asks the badge places every time in both. I keep all of this in SClubBinaryContext rather than adding parameters, because that context already carries the badge places and the leagueLevel callback.

The context gets an optional badgeExists function. When it is set, it answers the check in place of BadgeExists, so the build can cache one answer per path for both passes. It also gets a const CBuildReports pointer, set only in the pass that fills the buffer so each line is written once. WriteBinary calls ClubStart before the position dword and ClubBadge with the exact template string it wrote. It calls ClubEnd after the kit. The template goes into a local so that the stream and the report cannot differ. With both fields left unset, the output must be byte-identical to today. Tests should pin that down, along with the fallback template being the one reported and the cached answer being used instead of the badge places. The header needs a forward declaration, and the source needs the buildreports include.